The port's status reports are only loosely covered by tests today. The DMA status check accepts channel 4 and rejects 64, but nothing checks the other end of the range, whether the highest channel really works, or what numbers the report prints. It only checks that some text such as "DCB 0: 0x" appears. The temperature and DIMM reports are covered only for failure paths or an empty check. I want tests that hold these reports to their exact content: channel limits, the full control word and DCB, signed temperatures, and the DIMM comparison.

Right now the table-driven test on both roots sends KZ-ShowDMA-B with Channel=4, where it expects "Brimola DMA Status:\n", "Channel 4 Control: 0x" and "DCB 0: 0x", and with Channel=64, where it expects the range error. The range is stated as 0 to 63, but neither bound is exercised. So a check that wrapped -1 into a huge unsigned value and accepted it would go unnoticed. So would rejecting 63. I add two rows to that table on Nuxa1. Channel=-1 must give "Channel= must be a channel number from 0 to 63\n" and result 2. Channel=63 must pass and print "Nuxa DMA Status:\nChannel 63 Control: 0x".

The bigger gap is that nothing checks the numbers. A report that read the wrong offset, printed fewer than eight words, or read one word and repeated it would still match "DCB 0: 0x". I rig Brimola1 and write into its BAR0 directly. The channel's control word at 0x58000 + 4·channel gets 1. Its eight DCB words, starting at 0x60000 + 0x200·channel, each get a value that differs by word and channel: 0x11111111 × (w+1), XORed with the channel. Then I expect the exact line "Channel N Control: 0x00000001\n" followed at once by the full "DCB 0:" line with all eight words as %08X. Because the values differ by word and by channel, a wrong index or stride shows up as a mismatch.

I build the expected DCB line from what the registers hold after the writes, not from what I wrote. On a PCI channel, words 5-7 hold its page table's address, so the register model may not hand back a plain write there. Reading the words back keeps the test true to the hardware while still catching a report that reads the wrong words. To keep the writes themselves honest, I assert that word 4 reads back as written on every channel, and that word 7 does on channel 12. I run channels 0, 12 and 63, so both ends of the range are covered alongside the PCI case.

For the temperature report, the existing test only covers the GetSpace failure. The risk is reading a sensor byte as unsigned, which turns -40 into 216, or mixing up which register feeds which line. I write a rig for each board whose sensors hold distinct values, including -40, 127, -1 and 100 on Brimola1, and 1, -40, 64 and -5 on Nuxa1. I expect the whole block in order: the "<Board> Temperature Sensor Info:" header, then the Local, Wexal, Remote 2 and Remote 3 lines. Each value is different, so swapped channels fail, and the negative values catch the sign problem.

The DIMM report currently has only an empty-expectation row. The point I want to fix is that the port compares the two modules' SPD bytes and does no geometry check of its own. A healthy rig passes. A wrong-geometry fault on module 2 alone fails, because the modules now differ. The same fault on both modules passes, because they still match. The "DIMM1 and DIMM2 do not have identical parameters" message must appear exactly when the result is 2.

These are tests only, but they pin down behaviour the code must already have: the signed reads, the full eight-word DCB read at the right offsets, and inclusive limits of 0 and 63. If any row fails, the report code needs a look rather than the expectation being loosened.